The LaunchSpec value is called `spec` in the startup path, in runWindow and in createWebView, which reads as a generic word rather than what it is: the settings used to launch the window. Rename it consistently to `launch` so readers can follow one value through every layer. Behaviour must stay the same.

In createWebView the LaunchSpec parameter is called `spec`. The function reads `dataDir` and `cacheDir` from it for the website data manager and `originScheme` for the URI scheme it registers. The caller runWindow also takes a `spec` and reads the application id, the window fields and `startUrl` from it. The `run` entry point builds the LaunchSpec as a local `spec` and passes it down. The value means "what we launch with", and `launch` says that more clearly. I am changing only the name, not the type, so I am not renaming LaunchSpec itself. That would touch many more places and is not what I want here.

The rename is purely local. Parameter names are not part of a function's signature, so the header declarations and call sites still link either way. Even so, I am updating the runWindow declaration in its header and the local in `run` so the name matches everywhere. I should also check whether createWebView's declaration names the parameter and update it if it does. No test needs to change. The existing build and any launch tests should pass unchanged.